The PostgreSQL DDL reader drops much of what a real schema says. Schema-qualified tables, composite keys, UNIQUE constraints, deferrable foreign keys, CHECK constraints and the sequences behind serial, identity and nextval columns are all either lost or only warned about. Generated data and its load script then cannot be trusted to satisfy the schema's own rules. The parser should keep all of this, name sequences exactly as PostgreSQL does, and read the public OMOP CDM 5.4 PostgreSQL DDL whole: 39 tables and 176 foreign keys, each one resolving to a table that exists.

The parser today puts ALTER TABLE statements that add no key in a summary warning, and ADD CHECK is one of them. The existing test expects four such statements, listed as OWNER TO, ADD CHECK and ALTER COLUMN. Once checks become part of the model, an added CHECK is no longer skipped. That warning should count three statements and list only OWNER TO and ALTER COLUMN, still reporting line 3 as the first.

The reason for the work is on the population side, which is starting to produce a load script next to the CSV files. That script orders parents first, breaks cycles as the keys allow, and moves sequences past the ids it writes. It can only do this if the schema model holds what the DDL holds. So the model needs to carry a few more things. It needs the schema of each table. It needs primary, unique and foreign keys of any width, and whether each foreign key is deferrable and initially deferred. It needs checks in a form that value generation can follow. And it needs the sequence behind each column, with identity-always and computed columns marked so nothing writes to them.

For names, I keep the public schema implicit, so public.notes stays "notes". Other schemas stay qualified, so hosp.patients and icu.patients remain two separate tables. Quoted identifiers keep their case, as in icu."Stays". An unqualified reference such as REFERENCES items should resolve to the one table with that name, lab.items here. A foreign key with no column list points at the referenced primary key, and that includes a composite one added through ALTER TABLE ONLY. ALTER TABLE ADD PRIMARY KEY has to land on the table as well.

Checks are the hardest part, and I don't want a full expression evaluator. I turn only the shapes a generator can honour into rules. These are IN lists, including escaped quotes, and the = ANY ((ARRAY[...])::text[]) form that pg_dump writes. BETWEEN gives an inclusive range. Comparisons are read in either direction, through parentheses and ::numeric casts. length and char_length become bounds on length. An AND is split into separate rules. Anything else, such as an OR or a <>, is kept as its expression with no rule, so nothing is silently lost. That stored text is rebuilt from tokens, which is why the test expects "x <> - 1".

Sequences must match PostgreSQL's names exactly, or setval will miss them. serial, bigserial and smallserial, and identity columns of both kinds, are named table_column_seq, folded to lower case unless quoted, and qualified by the table's schema. For example s.t gets s.t_id_seq, "Mixed" with unquoted Other gets Mixed_other_seq, and "Id" gets Mixed_Id_seq. An explicit nextval('s.k_seq'::regclass) keeps the name it gives, and DEFAULT CURRENT_DATE has no sequence. Names longer than 63 characters are cut the way PostgreSQL cuts them. With a 40-character table and a 30-character column, both parts end up at 29 characters, for exactly 63. I expose that naming on its own so it can be tested directly.

The tests use a table-driven case list. A helper renders each table's keys, checks, sequences and generated columns as short lines, which keeps any mismatch readable. Beside it I add a direct test of sequence naming and a whole-file read of the OMOP CDM fixture. That last test asserts 39 tables and 176 foreign keys, that every key resolves to a table, and that at least one table has a primary key. The other changes also need a look: CSV consumers now skip load.sql, and the insert order for a cycle keeps its tables together.